In the "编辑交车信息" (edit delivery info) dialog, a stray Esc press closes the dialog and throws away everything the user has typed into its lines and fields. Esc should no longer dismiss this dialog, so that in-progress edits are not lost by accident.

TFormxzjc is a QDialog, so Qt's default handling of Esc calls reject() and closes it. Whatever the user has entered in the dispatch group box and the other edit fields is then discarded. The window flags already strip the close button (CustomizeWindowHint plus WindowTitleHint only), so the dialog is meant to be left only through its own buttons, and Esc is the remaining accidental way out. Overriding keyPressEvent or reject() inside this class would solve it for this dialog only. Other forms probably need the same protection, so I'd rather call a shared helper from core/dialogs.h, keepOnEscape(this), in the constructor.

I still need to check that the helper blocks only Esc, and that the explicit cancel or close buttons, plus any code that calls reject() on purpose, still close the dialog. I also need to check that Esc inside a combo popup or a completer still closes that popup. A test should send Qt::Key_Escape to the open dialog and assert it stays visible with its field contents unchanged, and should also confirm that the cancel path still closes it.